USPS tracking mishandles a few cases. A parcel showing "Arrival at Unit" (an Army post office) stops being checked even though it has not been delivered. A blank tracking number may still be sent to USPS. When USPS refuses a whole request, for example over a bad user id or an outage, the seller hears nothing. Only delivered parcels should stop being checked, blank numbers should never be sent, and a refusal should be reported while its numbers are asked again next time.

In selectDue each stored record is skipped when isDeliveryEvent says its TrackSummary/Event is final. That check probably counts "Arrival at Unit" as final, so military parcels stop being asked while they are still moving. The rule I want is narrower: skip only when the event starts with "Delivered", ignoring case. That still covers "DELIVERED" and "Delivered Abroad" but leaves "Arrival at Unit" due. I use startsWithNoCase, which needs the text header, and skip an empty number in the same condition so a blank ID is never sent.

In SynchronousGetTrackingDetails, an empty answer already means "ask again next time". A reply whose root is Error, though, is currently kept as the result or merged into it, so the refusal passes silently. Instead I treat it like no answer and continue. When m_shell is set, I put "USPS tracking: " followed by the trimmed Description on the status line, using GetNodeText from basFunctions with a default message for when the Description is missing.

The tests should pin down the order of numbers sent: UNIT first as the oldest, the delivered ones and the blank skipped. They should also check that a TrackV2 failure returns no result, sets a non-empty status starting with that prefix, and that a second call does return a result for the same numbers.